The fake afcclient used in tests has no way to act out a local disk that fills up during a `get`. That is why short copies are slipping through untested. When the real tool meets a failing write, it reports it, keeps reading, and closes the file without checking. Whatever stdio still held is then lost without a word, even though the tool can exit 0. The fake should let a test cap how much the local file may take and then behave as the real tool does when that happens. Callers can then be checked to never treat such a truncated file as a complete copy.

Today the fake `get` writes through a `QFile`. It ignores the result of every `write`, flushes after each progress chunk, and has no notion of running out of room. The only failure it can stage is `afc_get_cut`. That path writes the first half in one call, closes, and prints a read error. Nothing here shows what happens when the destination fills part-way, and that is exactly the case where the real tool can leave a short file behind with a clean exit code.

I want the failure to come from the kernel rather than from a byte counter in the fake. If I simply stopped writing after N bytes, I would miss the part that matters most: stdio buffers, the last buffered bytes vanish at an unchecked `fclose`, and `fwrite` fails only when a flush actually hits `write(2)`. So the writes go through `fopen`/`fwrite`/`fclose`, and a new knob, `afc_local_space`, lowers `RLIMIT_FSIZE` to the given byte count. Past that size `write(2)` fails with EFBIG instead of ENOSPC. The tool prints no errno, so from outside it reads the same. A mounted small tmpfs would be more faithful, but it needs root. A cheap per-process limit works anywhere.

The limit lives in a small RAII class built before `fopen` and restored in its destructor. The destructor runs after the final `fclose`, so that close's flush is also bound by the limit. It does nothing when the knob is unset, or when `getrlimit` fails. `SIGXFSZ` has to be ignored, or the first write past the limit kills the process instead of returning an error. Only `rlim_cur` is lowered and the hard limit is left alone, so putting the saved value back should work.

The write loop copies the tool's behaviour. Each chunk is pushed with `fwrite`, and a short return is retried for the remainder. A return of 0 prints "Error: Failed to write to local file", after a newline if a progress line is open, and breaks out of that chunk only. The outer loop and the progress lines go on, as reading does in the tool. The per-chunk flush goes away, so stdio buffering decides when bytes reach the disk. `afc_get_slow` now calls `fflush` between its halves. The `afc_get_cut` branch moves after the lambda and now writes its half through the same `writePart`. The cut, the space limit and progress output therefore share one path, and that branch closes with `fclose` too. The normal path ends with an explicit `fclose` whose result is deliberately unchecked.

This fake is only half the picture. The backend's `get` can no longer trust exit code plus "no error line". It has to compare the local size with the phone's size, drop the partial file, and raise a message. I will probably need to check how it parses the new error line. That is the backend's job, though. Here I only have to make the tool misbehave faithfully.

A test should run a get with `afc_local_space` set below the file size, both above and below `kProgressAbove`. It should then assert that the job reports a failure with a reason, leaves no local file, and does not delete the remote one. A second case sets the limit so that only the buffered tail at `fclose` is lost, with no error line printed. That case proves the backend catches the silent short file too.